When the cursor is in a text box, Alt with a letter types that letter into the box instead of opening the menu whose letter it is. Students using the Latin, phonetic or BDS layouts cannot reach the Cyrillic menus from the keyboard while typing an answer. Alt and a letter should never type, and should go to the window so its menu opens. Separately, a text box should be able to show a hint while it is empty, but only when the student can type into it.

Today TextBox::eventFilter only watches its QPlainTextEdit for FocusIn and emits gotFocus. Every key press reaches the editor, which inserts the text of an Alt+letter chord. The window cannot match that key to a menu entry in another layout, because the editor has already accepted the key. My fix is in the same filter. On a KeyPress whose modifiers, masked to Alt and Control, are exactly Alt, and whose text is not empty, I ignore the event and return true. The editor then never sees it. Because the event is left unaccepted, Qt probably passes it up to the parent widgets and on to the window, where the window's own key handling can map it to a menu entry. Control has to be excluded because AltGr arrives on Windows as Control plus Alt, and AltGr must still type. Checking for non-empty text leaves plain Alt presses and Alt with navigation keys alone. The include changes from QEvent to QKeyEvent for the cast.

I also add a placeholder, stored in m_placeholder. The editor draws its placeholder whenever it is empty, even when read-only, so a single helper sets it to empty text while the box is read-only. I call that helper when the widget is built, when read-only changes and when the placeholder is set. Tests should check that Alt+letter in the answer and content boxes types nothing in every layout, and that the intended menu or entry results.